The sponsor screens' source files each give themselves the same private names: a one-letter alias `L` for the sponsor layout, and in some files helpers like `el`, `record`, `text` and `g_picture`. These clash or read ambiguously when the files are built together or searched. Each file's private names should be distinct, with the behaviour of the advertising-area functions left exactly as it is.

In this file the anonymous namespace aliases `sponsor_layout` as `L`. It uses the alias in `advert_area_class` to index `kAreaClass[area - 1]` when `valid_area(area)` holds, and in `advert_pick_colour` and `advert_area_of_colour`, which both go through `pick_colour`. Other sponsor files declare the same `L` alias and, in places, identical file-local helpers. That is probably a problem once several of these files end up in one translation unit, and it also makes a grep for `L::` useless. The helpers are the real collision risk. The alias is mainly about a consistent, greppable per-file name, so I give each file its own short alias: `AA` here for advert areas. The other files get `SK`, `SO` and `SR`, and their colliding helpers get prefixed names.

Nothing functional moves. The area-class lookup, the colour-to-area arithmetic (thresholds 112, 80, 32) and the `pick_colour` round-trip check stay the same. Tests should only need to confirm that the files still build together and that `advert_area_of_colour(advert_pick_colour(a))` returns `a` for every valid area.